In the registration test FeaturesFoundAheadGiveTheSameAnswers, the statement that builds the eight shifted and stretched frames is wrapped awkwardly: its continuation line is pushed far to the right. It should be laid out the way the project's formatter expects, so the test reads cleanly and formatting checks pass.

The loop pushes eight frames, each made by currentOf from big under shiftBy(3.5 * k, -2.25 * k) multiplied by a Matx33d that scales x by 1 + 0.004 * k. Right now the call opens on the push_back line, and its second line is indented four columns past the start of the second argument, so the expression is hard to follow. It probably also differs from what the project's clang-format run would produce. I would rather not restructure it into a temporary variable. Instead I break right after currentOf's opening parenthesis and put big and the whole transform on one indented continuation line, which is the formatter's usual choice.

Nothing about behaviour changes. The arguments, the loop bound and the frame order stay identical, so other, answers and the hint comparisons that follow are untouched. No new test is needed. The existing test should keep passing exactly as before.